The app never makes its weekly automatic backup on startup. The startup task list has a placeholder for it between catching up recurring postings and recording asset history, but nothing runs there. We want startup to take a timestamped backup of the ledger database into the backups folder when one is due, and record when it did so. If the backup fails, startup should report it and still record today's asset history.

The application state object builds and owns every repository: ledgers, settings, fx, transactions, recurring, asset history. It hands each out through an accessor and tears them down in its destructor, roughly in reverse order of creation. There is no backup repository among them. So the startup task list has nothing to call, and its fourth step is still only a comment naming `BackupRepository::autoBackupIfDue()`.

I'll give the state a `backups` member. It is constructed right after `assetHistory` from the database and the settings repository. The settings repository is needed because the due check reads and writes the `last_auto_backup` setting. I'll reset it before `assetHistory` in the destructor, so it goes before the database and settings it refers to. The header needs the include and a `backups()` accessor. Creating a repository ad hoc inside the startup task would be simpler, but it would break the pattern that every repository lives in the state and shares one database handle. Then the startup task list can push a "自动备份" task that calls `autoBackupIfDue()` and returns no message. Failures throw, and the guarded runner turns them into a message that starts with "自动备份失败：". That keeps the later tasks running.

Tests should pin down the order: the backup comes directly after "补记周期流水" and directly before "记录资产历史". Under a fixed clock and time zone, a run should produce `ledger-auto-20260301-093005.sqlite` and set `last_auto_backup`. When a plain file sits where the backups folder should be, the run should give exactly one failure message, still write one asset_daily row, and leave the setting unset.